The captions test checks that every caption fits its box in French and in English. It says nothing about whether the English program really speaks English. A label, button or window title that never asks the catalogue stays French in the English build, and nothing catches it. The test also visits only the fixed screens it walks through today, so a mode reached only from its own lesson is never looked at. In English, no text the catalogue translates should still show in French, and every registered mode should be checked from its example lesson, including its animated state.

Today the test builds a StageFixture, walks a fixed route through the screens (the menu, Les saisons, and so on), and at each stop calls `look`. That lambda collects what `overflows()` reports into a map from fault to the first place it was seen. Buttons such as `fx.fond.go` are toggled to their other state and back, so both captions get measured. Nothing compares what is shown against the English catalogue. A widget whose text is set from a literal instead of through `tr` passes in English as long as the French literal fits.

I want a second kind of fault in the same map: a text, shown in English, that equals a French source the catalogue translates. I'd rather read `orb­elune_en.ts` directly with QXmlStreamReader than reach into QTranslator. A loaded translator cannot list its sources, and the .ts file is what the maintainers edit. I keep a source only when its translation is non-empty and differs from it, so words that stay the same in both languages (names, "Ok") are not flagged. As a guard against a missing or moved file, I assert that more than 100 translated sources were kept whenever `english` is set. Otherwise the check would pass without checking anything.

To gather what the user reads, I take every window's title plus the text of each QLabel and QAbstractButton. I replace newlines with spaces, because a two-line button caption is the same message as its one-line source. I skip widgets that have no parent, or whose parent has a layout. Those are probably Qt's own dialog parts or layout-managed widgets, not the program's twip-placed boxes, and the rest of this test is about those boxes. A fault is recorded as « text » is still French, with the place where it was seen, so it reaches the same summary as the overflows.

Coverage matters as much as the check. Each registered mode now has an example lesson in its folder, found through the fixture's `sampleFile`, and `openSample` reads and opens it and confirms that the current mode became that mode. I loop over `fx.fond.modes()`, open each sample, require the opening to succeed using the lesson name as the message, look, and toggle `go` when `animates` says the mode is animated. That way a mode added later is visited without anyone editing this test.

In French, the set of sources stays empty, so only overflows count there. The test should fail in English on any untranslated text the catalogue knows, in any mode's lesson or animation state. It should also fail when the catalogue is not found, and when a mode keeps no example lesson.